Laid-out texts are shared in one program-wide cache, except on threads that remember to ask for a cache of their own. Those threads then keep their cache for the rest of the process, even when it is never used. A layout holds fonts, which one thread cannot lend another. So every thread that measures or draws text should get its own cache without having to ask, and should pay nothing until it keeps a text.

Band painting also needs a way to decide from outside the cache whether a text is drawn from its layout. Tests need a way to check that a text is laid out only once across threads.

Today `Instance` returns the thread's own cache if `KeepOneForThisThread` has made one, and otherwise a program cache. The program cache is created lazily and deleted by a `qAddPostRoutine` hook, because its layouts hold fonts from the application's font database. A painting thread that forgets the call falls through to the program cache and touches fonts belonging to another thread. The thread caches are also never freed. I want `Instance` to return the calling thread's own cache through `ThreadOwned<ShapedTextCache>::Get()`, and I want `KeepOneForThisThread` gone. How `ThreadOwned` tears down its object, especially before the font database goes, still needs a look. The deleted comment about clearing before the application object goes is probably a sign it handles that.

Every thread now gets a cache, and many band threads will draw only texts that come from the band store. So the constructor should stop sizing the table to twice `kCapacity` and should not reserve entries. `Get` should allocate the table and reserve entries on the first miss, using `capacity` rather than `kCapacity`. Every lookup has to tolerate an empty table before that first miss. I should check the probing paths so none takes a modulus of a zero-length table.

`KeepsLayout` moves from an anonymous helper to a static member of `ShapedText`, so the text store can make the same choice between drawing from the layout and drawing glyphs. A relaxed atomic counter, `made`, counts constructions and is read through `Made()`. Tests should draw the same cases on one canvas and in bands, compare the pixels, and assert that `Made()` grows by one per distinct text however many threads draw it.